The working folder cannot be created when the user's temporary folder has a name outside the ANSI code page. Examples are a profile path with characters the current code page cannot represent, or a TEMP set to such a path. The folder code goes through the narrow Windows calls, so these paths are garbled or fail. I want paths handled as UTF-8 and passed to the system intact. The length limit should be counted the way the system counts it. A caller's buffer size should be treated as a byte count for the UTF-8 path. The base rule stays TEMP, then TMP, then C:\TEMP.

At present the code reads TEMP, then TMP, with `GetEnvironmentVariableA` in a local `ReadEnvironment` helper, and falls back to `kFallbackBase`, "C:\TEMP". Testing, creating and opening paths all go through the A calls: `GetFileAttributesA` in `NameTaken`, `CreateDirectoryA` for the base and the candidate, `CreateFileA` in `OpenFolderItself`, and `LoadLibraryA` for advapi32. The A calls convert through the ANSI code page. A base containing characters outside that page is therefore lost before it reaches the file system: the environment read returns replacement characters, and the folder gets created somewhere else or not at all. That is the root cause, and fixing it means treating every path as UTF-8 internally and converting to UTF-16 at each system call.

For conversion I use the shared `WidePath` and `ToWide` helpers, so this file and its neighbours convert the same way. The base rule also needs one owner. I move it into `TempFolderBase` from the temp-folder header, so that the private copy of a network package picks its base by the same rule. Otherwise the two could drift, and `ReadEnvironment` and `kFallbackBase` would be duplicates. The header comment should say this and note that paths are UTF-8.

The length check is the subtle part. Today it compares the byte count of base, backslash, prefix, six unique characters and terminator against `limit`, and the string overload passes `MAX_PATH`. In UTF-8 one character may take several bytes, so a byte count against `MAX_PATH` would reject valid paths. What the system actually limits is UTF-16 units. So I convert base and prefix to wide and check their lengths plus the tail against `MAX_PATH`. I check the UTF-8 byte length separately against the caller's buffer, and rename the parameter to `byteLimit` to make that clear. The string overload has no buffer, so it passes `static_cast<size_t>(-1)` and only the MAX_PATH test applies there. The tail is one backslash, six unique characters and the terminator. A base that ends in a backslash still gets a second one; I keep that as before.

If the base or prefix is not valid UTF-8, `ToWide` fails. I return `ERROR_NO_UNICODE_TRANSLATION` rather than guess. That can happen with a prefix from a caller, and with a base only if `TempFolderBase` can ever produce malformed text, which probably it cannot. The buffer overload's header comment should change from "characters" to "bytes", with the path described as UTF-8. `internal::RestrictFolderAccess` takes a `const wchar_t*` library name now, which the tests that pass their own library name will need to follow.

The test helpers also need the wide calls. `Exists`, `RemoveTree` and `ScopedEnvironment` must be able to set a non-ANSI TEMP and clean it up afterwards. Otherwise the tests would hit the same garbling they mean to cover. The wildcard cleaning code has the same problem. Its DBCS-aware scan in `FolderPart` becomes a plain `find_last_of`, because UTF-8 continuation bytes never fall below 0x80 and so can never look like a separator.

Tests should pin down several cases. A TEMP set to a path with characters outside the code page should yield a folder under that exact path, and the returned UTF-8 should round-trip. A base near MAX_PATH in UTF-16 units should be accepted even though its UTF-8 form is longer. A base one unit too long should give 206. The buffer overload should give 206 when the UTF-8 bytes exceed `size` while the wide length still fits. An invalid UTF-8 prefix should give `ERROR_NO_UNICODE_TRANSLATION`. `RestrictFolderAccess` with a missing wide library name should still report the load failure.